Callers that round an amount before or after displaying it with FmtMoneda cannot find out how many decimals FmtMoneda will actually write for a given code, since the configured setting, the regional default and the "none" code all affect it. They need that same count so rounding matches the shown value exactly.

Right now FmtMoneda works out the decimal count inline, inside its RunSteps sequence. It reads gCantidadDecimales via Val and CInt when the code is kDecimalesConfigurados, falls back to regional().fractionalDigits when the result is 0, maps kDecimalesNinguno to 0, and raises a VbError with kErrInvalidCall when the count is negative. Other code that wants to round an amount the same way would have to copy that chain, and a copy could drift. So I'll lift the resolution into a standalone function, DecimalesFmtMoneda, declared in the header with the same default code as FmtMoneda. FmtMoneda then calls it as a single step, so any error still goes through RunSteps and the error dialog as it did before. The caller gets the raw VbError and has to handle it.

kDecimalesSinFormato stays as an early return in FmtMoneda, and the new function is documented as not meant for that code. Tests should cover the configured value, a configured zero falling back to the regional digits, kDecimalesNinguno giving 0, an explicit positive count passing through, and a negative result raising error 5. They should also check that FmtMoneda output is unchanged.